A job running on the thread pool can submit further work into the same pool, as the udpgw jobs do when they open more flows. If the pool is busy, that submission has to grow it. When Stop(true) is called at that moment, the stop waits for the running job while the job waits for the stop to finish, and both hang for good. Stopping a pool must not deadlock against its own jobs submitting work. Workers created during a stop must still never be missed by the join, and nothing may start after the stop has begun.

Today Stop and Terminate both take m_startMutex for their whole run, and Stop(true) waits for running jobs while holding it. Growth also runs under m_startMutex; the comment in Grow about a stop that "may have run while this submission waited for the start lock" says so. A job that calls Submit on its own busy pool therefore reaches Grow and blocks on m_startMutex, which the stopping thread holds while it waits for that very job. That is the deadlock. The start lock was doing two jobs: ordering Start against growth, and keeping the stops from seeing the worker table half-changed.

I want the stops to take no start lock at all, and to protect the table in a different way. Stop and Terminate will hold only m_mutex. CreateWorker will decide, under m_mutex, whether creation is still allowed, and it will call pthread_create and push the entry in that same critical section. A stop that has taken m_mutex then sees either a finished entry with a live thread or no entry at all. The new thread can safely start early: if it tries to take m_mutex, it blocks until its entry is in place. Creating the thread under the lock also removes the old order of inserting first and erasing the entry again if pthread_create fails. On failure, nothing is ever inserted.

I considered other fixes. I could have Stop drop the start lock before it waits. But growth could then slip in between the state change and the join, and leave threads nobody joins. A recursive mutex does not help, because the waiter and the grower are different threads. Keeping the check in Grow is also not enough on its own. Grow reads the table size once and then creates several workers, and a stop can begin between two of them. So the check has to happen for each worker, inside CreateWorker.

The check needs a flag, because Start and Grow need different rules. Start creates its workers before the pool counts as running, so it has to be allowed while the pool is not yet running, as long as no quit is pending (!m_quit). Grow must be refused unless m_state is kRunning. With this check in place, the early return in Grow is no longer needed. Grow still may pass the maximum by up to count - 1, as before. The stops already return early when the state is not kRunning, and that stays as it is. I am also dropping the destructor's extra JoinAndClean under the start lock, because its comment says it is a no-op for a pool that never ran. Probably Start's own failure path, which already calls JoinAndClean, covers the rest, but I should check that.

The header comments need to match the new behaviour. CreateWorker no longer requires m_startMutex to be held, and it refuses creation once a stop has begun. JoinAndClean's caller now holds no pool mutex. m_startMutex now orders only Start and growth. Holding m_mutex across pthread_create costs a bit under contention, but creating threads is rare.

A test should pin down the reported case. A pool with one worker runs a job that submits an inner job into its own pool and waits for it. The outside thread then calls Stop(true). The test checks that the stop returns, that the outer job saw its inner job finish, and that the recorder shows only the inner job's tag.